quorel-mkdsf keeps only the letters of the input and throws away the verse references at the start of each line. Because of that, nothing downstream can say which verse a find falls in. When the input lines start with references (the "1 1 1" form in Michigan-Claremont, or any reference form when --strip-refs is given), mkdsf should also write a verse index, Quorel.verses, beside the data file and say so in its output. quorel-search --refs and --json can then use it. When a replacement text has no references, any old index left there must be removed so it never describes the wrong text.

Today Convert reads the input, converts it to letters, checks the length with JudgeLength, and calls Write, which hands only the letters to WriteDataFile. The references are parsed while the lines are converted, but only so they can be dropped. That is the whole reason a search cannot map a letter position back to a verse. The conversion result needs to carry the verses it saw, plus a note for anything odd about them, which I print as a warning. Then VerseIndexText turns the verses and the total letter count into the index text. My understanding of the format is one line per verse: book name, chapter, verse, and the 1-based first letter. Exodus 3 4 starting at 13 after 16 letters fits that reading.

The index goes in the same write as the data file, through WriteDataFileAndIndex with the same overwrite policy. That way --force covers both files, and an empty index removes a stale Quorel.verses. I could write the index in a separate step after the data file. I prefer one call because it keeps the two files from disagreeing if the second write fails or is refused. The demo passes an empty index, so a demo write also clears any old index. The summary line counts newlines in the index and names the path from VerseIndexPathFor, so the message always matches the file on disk.

The book name comes from the input: Michigan-Claremont numbers map to names like "Genesis", while --strip-refs keeps whatever the line said, such as "Gen". The usage text needs to explain when the index is written and when it is removed.

Tests should pin down several things. An output folder gets both files, with exact index contents and the exact two-line report. A --strip-refs rerun with --force replaces the index. A plain text with --force prints only the letters line and leaves no Quorel.verses. The real five-book round trip should also report its verse count, 5847.